A synthesis project that holds a value written as NAN, INF or -INF, for example from a computation that went wrong, no longer opens, because the real-number parser now rejects non-finite text. Such a project should still load, keeping those values so the engine can rate the candidate invalid.

TProjectReader::RealOf hands each field to shared::ParseReal and calls Fail() when it returns false. ParseReal is now documented to reject anything that is not a finite number, including "NAN", "INF" and values beyond the double range. Among those are the texts the notation writes for a value that went wrong. So a project record holding one makes the reader fail, and the whole project will not open. I don't want to loosen ParseReal itself. Other readers rely on it refusing non-finite text; the tab-line reader, for instance, counts such fields as unread numbers.

Instead, after ParseReal fails, RealOf matches the three exact tokens "NAN", "INF" and "-INF" and maps them to quiet_NaN and plus or minus infinity. Anything else, including "nan", "1e309" or garbage, still fails. That needs <limits>. A test should show that these three tokens load as the matching non-finite values, while lowercase forms and out-of-range numbers still fail.